The bridge flood tool's slow-reader test only paces the console by lines per second. That misses the case where a single message makes an enormous line, such as one datagram carrying 65,000 nil type tags. So nobody can check whether the bridge's memory stays bounded, or whether every message is either traced or reported as dropped, when the console drains bytes slowly.

I want a byte-paced slow reader and a nil-tag flood mode, with a sensible default rate. It should report the peak against the expected bounds and account for every message sent. The frame-gaps run should also accept the nil-tag flood.

Today the tool's bridge modes are chosen in `parse` and checked in `main`. With `--bridge`, it insists on `--terminal`, `--slow-reader`, `--paused-console` or `--frame-gaps` and exits with status 2 otherwise. The slow reader is set only through `readerLines`. The flood is always plain messages at `--rate`, which defaults to 300000 in `BridgeFloodOptions`. It is bumped to 20000 for paused-console runs and 2000000 for frame gaps when no rate is given.

The gap is that line pacing says nothing about huge lines. A datagram holding one message with 65,000 nil tags turns into one very long console line. A reader at L lines a second would swallow it at once, so memory pressure from a byte-slow consumer never shows up. I need a byte pace, plus a way to make the flood consist of those big datagrams.

The options themselves are simple. `--slow-reader-bytes B` sets `readerBytes`, clamped to at least 1 the same way `--slow-reader` is. It can stand alone or combine with the line pace, and the header comment should say "instead (or as well)". `--nil-tags` is a bare flag setting `nilTags`. When it is given without `--rate`, the rate drops to 1000 datagrams a second, because 300000 huge datagrams a second makes no sense. I place that default after the paused-console and frame-gaps defaults, so with frame gaps plus nil tags and no `--rate` the nil-tag default of 1000 wins. That is what I want: the frame-gaps text says "with --nil-tags, nil-tag datagrams", and two million of those a second would be absurd. An explicit `--rate` still overrides everything, since `rateGiven` guards each default.

The mode check in `main` must also accept `readerBytes != 0`, or a byte-only run would be rejected. Its error message and the usage text need the new option. The usage text gains a `--slow-reader-bytes` line and `[--nil-tags]` on the frame-gaps line. I deliberately leave `--nil-tags` alone as insufficient to pick a mode; it only modifies a slow-reader or frame-gaps run.

The real work lives in the bridge flood code. The console reader takes both a line pace and a byte pace. `messagesToldIn` parses the ofConsole and ofxOscReceiver count lines, so a run can verify that every message sent was traced or counted as dropped. The reader also avoids rescanning a megabyte-long partial line on every read. The run stops the flood early once the bridge holds 4000 MB, then sends TERM and compares the peak against the receiver's and console's bounds plus 100 MB. I describe this in the file's header comment so the modes are documented in one place.

For testing, I want to pin down the following:
- `--slow-reader-bytes` alone is accepted and `--nil-tags` alone is not.
- The nil-tag default of 1000 applies to both slow-reader and frame-gaps runs unless `--rate` is given.
- A byte-paced nil-tag run reports a peak under the stated bound.
- Traced plus told messages equal the number sent.